The two relay entry points, QUIC and WebSocket, both funnel into one shared relay routine that takes a bare boolean and picks the client to start inside itself. That hides which transport is in play behind an unnamed flag and mixes transport choice with the shared view and forwarding setup. I want each entry point to start its own client and hand the running client to the shared routine. Then the shared part is transport-agnostic and adding or changing a transport does not touch it. Behaviour must stay the same.

Today run_relay_mode takes the executor, the shell state and a bool quic. It builds the view cells and creates the shutdown signal. Then, depending on the flag, it calls either quic_client::start_quic_client with state.quic_url or ws_client::start_ws_client with state.remote, passing the symbol, API key, luld_enabled flag and the signal's receiver. After that it clears signal.receiver so only the feed holds it, spawns forwarding with VolumeRecords::Both, and spawns the LULD band forwarding. run_quic_relay_mode and run_ws_relay_mode just pass true or false. The bool is the smell: the shared routine knows about both transports and callers read as magic literals.

I'll move signal creation and client startup into each public entry point, and give run_relay_mode a ShutdownSignal reference and the RelayClientHandle by value. I could have passed an enum or a factory callable, but that would still leave the shared routine deciding transport. Taking the already-started handle is simpler and keeps the shared part ignorant of QUIC versus WebSocket. The signal goes by reference because run_relay_mode still resets signal.receiver after the client has its copy, and the sender has to stay around for shutdown. The client must also be started before that reset. Both entry points do that, since they start the client before calling in. ex is copied into the client start call and then moved into run_relay_mode, which is fine because the copy happens first.

A brief comment on run_relay_mode should say it is the shared part once the client has started. Tests should check that each mode still starts the right client with the right URL (quic_url versus remote), and that shutdown still reaches the client through the signal.